The scheduler's item list and its scan position are two loose fields that any code can change on its own. The per-minute scan has to guard against a position that has gone negative or past the end. When the list changes while the scan is in progress, or while the scheduler window is open, the position can end up pointing at a different line than intended, so a due item could be skipped or looked at twice. The open scheduler window also does not refresh when the list changes underneath it. The list and its position should always stay consistent with each other, whoever changes them.

Right now CheckSchedule takes a SchedulerState and works directly on its ScheduleList and ScheduleCursor. It clamps a negative cursor to zero on entry, returns if the cursor is already at or past the count, and re-checks both bounds on every round. It clamps once more on the way out. It steps past lines with ++ScheduleCursor and removes the fired line with list.removeAt at the cursor. The actions it calls may process events, which means a nested scan or an edit can run in the middle. All the clamping exists because nothing ties the cursor to the list.

Clamping only keeps the index inside the bounds. It does not keep the index meaningful. If a line before the cursor is removed or inserted, the cursor silently moves onto another line, and every caller that edits the list would need to know how to fix the cursor up. I would rather pull the list and its cursor into one Schedule object. That object adjusts the cursor itself on every add, removeAt, setAside and merge, and offers cursor(), stepOver() and resetCursor() instead of a writable field. With that in place the scan's loop can simply run while cursor() < count(), reading both afresh each round. The entry and exit clamps go away, and so does the defensive check in applyEditor that re-finds the original line, which probably no longer needs the same care. The set-aside handling also moves behind Schedule. The test double's SaveSchedule then stops draining set-aside lines, and where that now happens still needs a look.

Several things have to follow. The ScheduleScanner header forward-declares Schedule instead of SchedulerState. TSchedMain takes a Schedule and builds its ScheduleModel over list(). It also connects Schedule::changed to refreshGrid so the window follows changes made elsewhere. The idle-scan benchmark fills its schedule through merge of the formatted list. The scanner tests swap their state slice to a Schedule and call resetCursor().

For tests, workedExample should still show the cursor at 0 before anything is due and at 2 after X fires and is re-added further down. The old cursorOutOfRange test no longer makes sense, because the cursor can no longer be set out of range. I would replace it with a data-driven cursorFollowsChanges that adds and removes lines before, at and after the cursor and checks that the cursor still points at the same logical line. The cases where the list is emptied or a nested scan runs inside a firing must still end without touching a line out of range.